Several colours (key fill, option fill, selected fill, hover border, border, caption, next-key fill) are repeated as magic numbers across many headers. The keyboard view even stores its own key grey as an RGB value while everything else uses BGR. I want one shared definition for each, so the screens cannot drift apart.

Right now KeyboardView declares a public QRgb `kKeyFill` of 0xE0E0E0. Each Key's default `fill` is built from it with `QColor::fromRgb`. The session window reads the same constant but passes it through `ui::FromBgr`, so one value is treated under two byte orders. It only looks right because that grey has three equal components. The keyboard layout's `kKeyColour` repeats the same number on its own. I'll drop the view's constant and default the key fill to `FromBgr` of the shared key-fill value. That means the header now includes both the shared palette header and the colours header. Building the colour through the BGR helper makes the view follow the 0x00BBGGRR convention that the rest of the code uses.

Removing a public constant breaks any caller that names it. The session window's RefreshKeyboard switches to the shared value, but I still need to search the project for other uses of `KeyboardView::kKeyFill`. I'm assuming the unqualified `FromBgr` resolves because the view probably sits in the same `ui` namespace; I should check that it does. A test should pin the default key fill as the same light grey as before. It should also check that unlit keys after a keyboard refresh match that default exactly.